The test sources and the serial layer do not follow one layout. Some helpers put a whole function body on one line, some parameter lists wrap early while others run past the line width, and case labels and test tables are broken up in different ways. Every later edit then carries unrelated whitespace churn, which makes reviews noisy. I want these files brought to one consistent layout, with no change in behaviour, test names or expected results, so that future changes show only real edits.

In this open-failure test file, the helpers Missing, DevNull and Mapped each sit on a single line with their body. The other helpers, such as RegularFile and InUse, already put the braces and body on separate lines. The "not_a_port_name" entry in the OpenFailureTest table runs longer than its neighbours. The related files show the same drift. ComOpen and ComUpdateTimeouts wrap short calls and signatures that would fit on one line. Other places leave lines far too long. Switch cases are written in both compact and expanded forms.

The cause is formatting only, so I apply one set of rules everywhere rather than hand-tuning single spots. Under those rules, short function bodies go on their own lines. Only lines past the width are wrapped, with the continuation lined up under the first element of the aggregate. Calls and signatures that fit are joined back onto one line. I keep the argument order and values exactly as they are. That includes the port strings such as "\\\\.\\COM0" and the expected codes: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_FUNCTION. The test-name lambdas that return info.param.what stay as they are, so parameterized test names do not change.

The same rules have to reach every file that drifted: the exclusive-open and lock-folder tests, the handle tests, the device-name table and the ComOpen source. Otherwise the inconsistency just moves around. No new test is needed. What matters is that the project still builds and that the suite produces the same test names with the same outcomes. That shows the reformatting changed no tokens. A quick check is that a whitespace-insensitive comparison shows no differences.